With an sRGB back buffer, nothing confirms that the presented image carries the same bytes stored in the back buffer. If the present path re-encodes sRGB, the window would show colours that are too bright or too dark. I want the swap chain to present exactly what was written, plus a test that keeps it that way.

The swap chain tests cover window sizing, but none checks what an sRGB back buffer looks like once presented. When a render target view of a B8G8R8A8_UNORM_SRGB buffer is cleared to linear 0.5, the buffer should store about 188, which is 0.5 encoded to sRGB. The risk is in the present path. If it reads that texture through an sRGB-decoding sampler or framebuffer, or encodes it a second time, the window gets different bytes than the buffer holds. I still need to check how Present copies to the window under this backend.

The test builds a small 32×32 context with that format and clears through a view. It first reads the stored pixel through BackBufferPixel, so a wrong clear is not mistaken for a wrong present. Then it calls Present(0) and reads the presented image back. It asserts that the image has the full 32·32·4 bytes and that the first channels are within one of 188, allowing for rounding. If the present path still converts, the fix goes there, not in the clear.